When the plot ends because the station was not found or there are no values, the error message always gives the file count in the plural. With a single file it reads "not found in any of the 1 files read" or "in the 1 files read". For one file it should say "the file read", and the plural wording should stay for more than one file. These messages are what users see when a run fails, so they should read correctly.

At the end of a section, section_end reports two failures with a count and the word "files". The first is a station found in no file, which prints "any of the %d files read" with res.read. The second is no values of the described slot for the station, which prints "in the %d files read" with found. When the count is 1, both read badly. The fix is a small helper that returns "the file read" when n == 1. Otherwise it returns "the N files read" with a caller-chosen prefix in front: "any of " for the not-found case and an empty prefix for the no-values case.

I prefer this to two separate ternaries in the format arguments, which would repeat the same wording in both places. It also beats the plural-suffix trick ("file%s"), which can't turn "any of the 1" into "the file". The messages keep their exit statuses: VYK_EXIT_NO_STATION, and VYK_EXIT_NO_DATA. The no-values message still begins with "PRF_plot:" and ends with a newline, while the not-found one keeps the station list after it. The helper returns a std::string, so each call needs .c_str() at the printf-style call.

Tests that compare the message text should check both forms. With one file read, a missing station should say "not found in the file read". With several files it should still say "not found in any of the N files read". The same two forms apply to the no-values message. Any existing expected strings that contain "the 1 files read" probably need updating.